Opening a U3D file in the player or the tool does not work today. It is refused the way any file without a scene header is. Users want to open U3D files as scenes, and also write them and convert to them, so U3D can travel both ways. When a file is not really U3D, or nothing in it can be read, the current scene should stay.

Today Scene::readFromFile opens the file and checks hasDocumentHeader on the bytes. A U3D file has no such header, so it is refused. The U3D reader belongs to the export layer, and the scene core should not depend on it. So I am adding a readU3d hook to SceneFileHooks, next to the other layer callbacks. It takes the new Scene and the file bytes as a std::string_view and returns false when nothing usable was found. That needs <string_view> in the header. When the hook is unset, U3D files are still refused as not a document.

The core branches on FileTypeU3d. It checks the four-byte "U3D\0" signature and reports NotADocument if that fails or no reader is set, leaving the scene untouched. Only after that does it destroy the current scene and run the usual read setup. If the reader fails, the half-built scene is dropped and nullptr is returned.

EngineSession::open has to install the reader before each read. write gains a U3D branch that passes the sky colour as the export background. Tests should cover three cases:
- with no hook, a U3D file is refused and the current scene is kept;
- a file named .u3d with bad magic is refused;
- a U3D file that reads correctly gets the root named "root" and goes through postLoad.